The Lyapunov Space reset test in the viewer tests is timing-sensitive. It expects exactly one render right after choosing "Lyapunov Space", and one more after a pulse it delivers itself. But the window can deliver its own pulse in between. When it does, the slider positions are applied early and the counts no longer match, so the test can fail for no real reason. The test should give the same result however pulses interleave. It must still check that the reset renders, that the sliders end up applied at 100, and that every calculator parameter returns to its default.

Right now the test reads fRenderCount straight after Choose and expects renders + 1. It then records afterReset, calls platform_test::DeliverPulse, and expects afterReset + 1 along with fMorphPos and fContrastPos at 100. Only after WaitForRender does it compare fMorph and fContrast on the calculator with a default TLyapCalc. The remembered slider positions still differ from the middle after the reset, so whichever pulse comes first applies them and renders. If the window's own pulse fires before the first count check, the count is already renders + 2 and the first check fails. If it fires before the test's own pulse, that pulse probably renders nothing and the second check fails.

What holds in every ordering is the total after one delivered pulse. I expect a pulse to render only when the positions differ, so a second pulse adds nothing. That gives renders + 2 in both orderings. So I drop the early renders + 1 check. I deliver the pulse right after the reset assertions and check renders + 2, fMorphPos and fContrastPos there. I prefer this to stopping the window pulse, because it keeps the real window behaviour in play.

With the sliders already applied when StopRender runs, I can compare fMorph and fContrast against the defaults alongside the other calculator fields. That reads them while the workers are stopped, not after a later render. Then I call RestartRender before WaitForRender, so the rest of the test, which picks "64" iterations, begins from a running render as it did before.

This test builds fresh views, and a new TShowBit now resets gImageWidth and gImageHeight to kBitmapWidth and kBitmapHeight. That way a view resized in an earlier test cannot change the image size here. The test should pin down three things: the total of two renders, the slider positions at 100 after a pulse, and all TLyapCalc defaults including morph and contrast. It should avoid any count that depends on when a pulse arrives.